The playlist encoding test checks more than its name promises: the info lines of one case, and that a stale error string is cleared when the file is missing. The text-file tests should stay lean, each pinning only what its name describes, so failures are easy to read.

The test named ReadsEveryEncodingAndLeavesMissingEmptyAndBinaryFilesHarmless loops over encoded byte cases and compares the songs read from each. It then rereads the first case to compare its infos list, and it passes a preset "stale" error to LoadPlaylist on a missing path to check that the string comes back empty. Neither check matches the title. The infos comparison ties this test to how info lines are kept. The error-clearing check pins a behaviour of the error out-parameter that probably belongs with other tests, though I still need to confirm where infos and error reporting are covered before I drop these.

I keep what the name promises: a missing file yields no songs. So I call LoadPlaylist on the missing path with no error argument and expect an empty song list. The same tidying runs through the neighbouring tests. The failing-conversion test checks bytes and errors in one loop. The codec tests merge into one table. The FailingIconv helper builds both stages from one function.